When the echo check fails on the first byte of a word during a program write, the writer stops mid-word and leaves the target holding half a word. The word whose echo failed should still be sent whole, with nothing sent after it, so the device never sees a partial word.

In the parameterised program-write cases, the echo failure can land at different byte positions. With the failure at index 7, the last byte of a word, the sent bytes already end at the word boundary, at the first 8 image bytes. With the failure at index 2, the first byte of the next word, the writer stops right after that byte, so the expected output is the first 3 bytes. That points to words being two bytes and to the abort being checked per byte instead of once the word is complete. The fix I want is to record the failed echo but keep going until the word is finished, then stop before the next word. That is better than sending nothing for the failed word, because the data case already relies on the word going out whole.

The reported error stays dfResponseGeneralError, and the image still comes from kImageBytes. In the test, HeaderEchoFails should expect the first 4 bytes, and a short comment should state the rule. DataEchoFails stays at 8, which checks that a failure on the last byte of a word sends nothing extra. The word-assembly part of the writer still needs a look to make sure both byte positions end the same way.